Parameter ids for the preset position are hard-coded as bare numbers (120, 121, 122) inside the preset-position class. The plugin front end and its tests carry their own copies of magic numbers for the same and other parameters. These copies can drift apart, and the meaning of each number has to be looked up in comments. The position code should name these parameters the same way the rest of the plugin does, and its behaviour should stay exactly as it is.

Right now PresetPosition declares its own kBankParam, kSubBankParam and kPresetParam as 120, 121 and 122. apply() rejects any id outside that span. On the bank id it rereads the bank count and the bank index. For the bank and sub-bank ids it derives the sub-bank index and the preset count. listTarget() picks either the bank or the sub-bank count and current index depending on whether the id is the bank one. apply() depends on the three ids being contiguous and in bank, sub-bank, preset order, because it uses < and <= comparisons and not only equality. The plugin front end is moving to a shared tarn::param header, with names like ARP_SYNC, kHostCount and curve(). So I want this class to use param::BANK_SELECT, SUB_BANK_SELECT and PRESET_SELECT instead of keeping a private copy.

I'm dropping the class constants outright rather than aliasing them to the shared names. That leaves one source of truth. Anyone still referring to PresetPosition::kBankParam will probably need to switch, so callers need a look. The header comment that cites "120-122" should name the parameters instead. The ordering assumption in apply() stays, and it now lives in the shared header, which has to keep BANK_SELECT < SUB_BANK_SELECT < PRESET_SELECT. The existing road tests should keep passing with the named ids. They should show that setting each position parameter still selects, loads and reports the same fractions, and that an empty sub-bank still changes nothing.